How a text is read as a number, and how a number is written as text, is worked out inside the value class with its own C library calls. Any other code that needs the same answer has to copy those rules or build throwaway values to ask. The bytecode optimizer does the second: to decide whether a numeric literal's text only repeats how the number prints, it allocates a bare copy of the number and formats that. I want one shared definition of reading and printing numbers that both the value class and the optimizer use. Their answers must agree exactly, and the check must not allocate.

Today UpdateNumber reads an integer with strtoll in base 0. It accepts the result only when the parse stops at a zero byte that sits exactly at m_length, which rejects trailing characters and inner zero bytes. Failing that, it skips leading whitespace and a sign, requires a digit or a dot, and runs strtod under the same end check. It then searches the text for an 'x' or 'X' so that hexadecimal reals stay text. UpdateString prints with snprintf into a 64-byte buffer using "%f", "%d", "%u" and the PRId64/PRIu64 macros. When the text does not fit, which only huge reals reach, it formats a second time straight into the malloc'd text.

The optimizer needs the printing half of those rules. WithoutRedundantText builds a probe with BareNumber, asks it for its string, compares that with the literal's text, and on a match builds yet another bare value to swap into the instruction. That means up to two allocations per numeric literal, plus a string malloc inside the probe, just to learn what a number prints as. I plan to move the rules into a small module under values: one reader for integers and one for reals, both taking a text and its length, and one formatter that writes a value into a caller-supplied buffer of fixed size. The value class becomes a thin caller of that module. The optimizer can then format the literal on the stack, compare, and drop the text in place.

I prefer a separate module to a static method on ORVA_Value because the formatter works on any value through its getters and the header stays independent of the class internals. A fixed buffer only works if its size covers the longest text the formatter can produce, including "%f" of the largest doubles. With that bound, the second snprintf fallback in UpdateString goes away and malloc takes the length straight from the formatter. I still need to confirm that the buffer size really covers that case. The cinttypes include is no longer needed here.

Behaviour must not move. Leading whitespace and a sign are accepted, base-0 integers like 0x1F still parse, and "1 2" or a text with an inner zero is still not a number. "nan", "Inf" and hexadecimal reals stay text. The int32-versus-int64 range split after a successful integer read remains as it is, and so does the out-of-memory path that leaves the value with no text. The formatter's length comes back as a size_t, so the casts around malloc and memcpy simplify.

Tests should pin down the reading edge cases: "42", "-7", "0x1F", " 12", "12abc", a text with an embedded zero, "1.5", ".5", "1e3", "Nan", "inf", and "0x1p3". On the printing side they should cover int64 and uint64 extremes and a real near the top of the double range, whose text must come out whole. For the optimizer, a literal written "42" should lose its text and "0x2A" should keep it. Both should still print as written.